"Get It!" is slow to fill the ID list. The list should fill at once even with thousands of entries, such as the 2999 the tests expect. The browse button sitting at the right end of the path field should stay visible instead of being painted over.

Right now the window header declares handlers for commands, control colours, swatch drawing, context menus and file drops, but nothing draws list items. That means lstID must store every item string, and adding thousands of strings one by one is what makes "Get It!" slow. The items are only numbers. So I will create the list box with LBS_NODATA and LBS_OWNERDRAWFIXED and set just its count. The window then paints each row through a new onDrawListItem handler that takes the DRAWITEMSTRUCT and is const, like onDrawSwatch. A fixed owner-draw list needs an item height, so I will measure the font's text height. The row text should probably come from a single helper that the drawing code and accessibility both use.

While I am in this code, the path field gets WS_CLIPSIBLINGS so it stops painting over the browse button, and I will reword the comment for browseButton. A test should press Enter on cmdGetIt and check that LB_GETCOUNT reports 2999.